Every request through the session's send path repeats setup work that does not depend on the request. Each attribute and key name it touches (terminal, auth_token, http, logging, makerequest, conn, sukses, error_msg, and the "invalid_token" text) is rebuilt from a C string, and the call arguments are reassembled through generic wrappers. Since this runs on every send, it should be cheaper. Its behaviour must not change: the same token injection, the same call to `makerequest`, the same re-login rule, and the same error handling and logging.

Today `send` reads `self.attr("terminal")`, then `auth_token` from the terminal, and writes the token into `options["auth"]`. It calls `request(**options)`, then `completed.attr("makerequest")(http, terminal.attr("logging"))`. It returns None if `conn` is falsy. It hands off to `renew_session` when `sukses` is falsy, `error_msg` equals `py::str("invalid_token")`, `may_relogin` holds and `t_login_depth` is zero. Each of those names becomes a new Python string on every call, and the keyword call goes through pybind11's argument collector. None of this work changes between requests.

I want the names built once as interned strings and then looked up by handle, using the shared `name` and `attr_of` helpers from the common header. I keep them in a heap-allocated struct that `add_session_methods` creates at import time, while the GIL is held. It is never freed, following the pattern the catalogue and record code now use. Function-local static `py::str` objects would be simpler, but their destructors could run after the interpreter has shut down. I'll use the raw C API for the calls: `PyDict_SetItem` for the token, `PyObject_Call` with an empty tuple, and `PyObject_CallMethodObjArgs` for `makerequest`. Every null result must throw `py::error_already_set`, so failures still land in the existing catch block and reach logException.

One subtlety: `request(**options)` always gave the callee a fresh keyword dict. If I pass `options` itself as kwargs, the request could mutate the caller's dict. The caller's dict later goes to `renew_session` for the retry. So I copy `options` with `PyDict_Copy` before the call. That way the request gets its own fields and `options` keeps exactly the contents it had before, including `auth`. The re-login decision keeps the same logic and order. It only compares against the interned "invalid_token" through `equals`, which gives the same result as before.

Tests should check the following. The token is set on the caller's `options`, and the request receives equal kwargs. Changes the request makes to its kwargs do not reach `options`. `makerequest` gets `http` and the terminal's `logging`. A falsy `conn` returns None. The invalid-token case re-logs in only when `may_relogin` is set and the depth is zero. An exception raised anywhere, such as a missing attribute, still returns None through the logging path.